The update installer calls the POSIX process-id function directly, which ties it to unistd.h. It only needs a per-process number so its staging and backup directory names don't collide with another running copy. That lookup belongs in the platform layer, alongside the other system queries.

Right now InstallUpdate includes unistd.h and calls ::getpid() to build the pid string. That string becomes the suffix on the "update-staging." and "update-backup." paths under paths::kConfigDir. Only this one call needs the POSIX header. Everything else in the installer already goes through platform wrappers such as platform/fs.h and staged_file.h. So the raw syscall is the odd one out, and it blocks the updater from being pure portable logic.

My fix is to add a ProcessId() function to the existing system_info header and implementation, next to UserProxyConfig and IsWow64. That file already pulls in platform headers like sys/utsname.h, so unistd.h fits there too. ProcessId returns an int, cast from getpid, which is plenty for a name suffix. I'll drop unistd.h from the installer and call sys::ProcessId() instead. The directory names come out exactly as before. A test should check that ProcessId returns the same value as getpid, and that two calls within one process give the same result, so cleanup removes the right directories.